The serial port's "busy" explanation on Windows is always in English, while the rest of the program's messages can appear in German. A German-language user should see this cause in German, and an English user should still get the current English text.

Today busyCause on Windows returns a fixed English string, "in use by another program; close that program and try again". It ignores the device argument, since Windows gives no lock-file or process detail to report. The Unix side of the serial layer is getting the same treatment for its causes: no such device, permission denied, and the lock-file variants. If Windows stayed English-only, a German user would see mixed languages depending on the platform. The fix is to pick the text through the shared inLanguage helper from link/qt/texts.h, passing a German and an English string. I include that header here.

I am not adding a separate translation mechanism. The Unix file uses this same helper and I want the two platforms to stay consistent. The English wording stays word-for-word the same. The German text needs no non-ASCII characters, so no escapes are involved. diagnoseDevice still returns 0 and checkDevice is untouched. A test should check that busyCause returns the German sentence when German is selected and the old English sentence otherwise.